The main window's keyboard and input rules are uneven. The number box takes digits of other scripts, such as the full-width ones a Chinese input method commits, whether typed or committed. Alt+Space should open the system menu whichever box has the focus, without the input box typing a space or the number box beeping. Ctrl+Return, or Ctrl with the keypad's Enter, should press 格式化 from any box, and only once however long the keys are held. The window drag should be checked for every mouse button, on every surface and every control. The tests should pin all of this down.

The window's tests cover layout, control rules, the window drag, the font dialog, the error box and one conversion. They do not yet cover the window-wide keys or how the number box filters input. The drag test is also thin. It tries the left button on all 13 surfaces. It tries the right and middle buttons on one surface each. It tries only six controls, and only with the left button. It builds the free point of each surface in special cases inside the test body: for Form1 it hides bsknpnl5 and uses (50, 300), and for bsknpnl5 it hides bspngimgview1. Nothing checks that the chosen point is really free of children.

I want the drag cases to cover the full grid: left, right and middle, against all 13 surfaces and all eleven controls. Each surface row carries its own free point and, where needed, the child that covers it. The test hides that child and, for rows that should move, asserts that `childAt` finds nothing at the point. That turns a wrong coordinate into a clear failure instead of a confusing one. The frame surfaces bsknpnl_src and bsknpnl_res use (3, 0), a point on their frame. For controls, a push button lets the right button through to the panel behind it, and a disabled scroll bar lets every button through. So the only guarantee is that the window does not move. I also lengthen the drag to (40, 30), so the release lands beyond the small controls and no button ends up clicked by accident.

For the number box, the rows cover a typed ASCII digit, a typed full-width digit, a typed Arabic-Indic digit, committed ASCII digits, a committed full-width digit, a mixed commit and a commit of "-". A mixed commit such as "7５" must be dropped whole, not partly kept. A minus that is not at the start must also be rejected. The test sends key events or a `QInputMethodEvent` straight to the box with the cursor at the end. It then checks both the text and the value, so the visible text and the number the box reports cannot drift apart.

For Alt+Space, I need to see two things. One is the menu that pops up. The other is that the focused box never got the key. A small event filter counts the presses of one key that reach a control. Only presses of that key count, because QTest sends the modifier keys as separate presses first. A polling helper catches the next active popup, records its items with "-" for separators, and closes it. The test then expects 最小化, a separator and 关闭, and zero Space presses at the box. I check all three boxes: bsknrichedt_aob, bsknnumedt_byte_per_line and bsknrichedt_fmt.

For Ctrl+Return, the test presses the key, sends an auto-repeat press, and then releases. It expects exactly one `clicked` from bsknbtn_format, and that the box never saw the key. The keypad row uses `Key_Enter` with `KeypadModifier`. Because the click starts a conversion, the test waits with `QTRY_COMPARE` until the button's text is back to 格式化, so the next test starts clean.

Smaller fixes come along with this. The ModalDialogs include moves into sorted order, and the file's header comment now mentions the window-wide keys. The context-menu test now takes `createStandardContextMenu` as a `std::unique_ptr` directly. That probably follows a change to that function's return type elsewhere, which I still need to confirm.